In the server member list, a user's name is shown much as the user set it. Invisible characters, such as a zero-width space or a right-to-left override, let one member's name look exactly like another's, or like a different name read backwards. A name of several megabytes is laid out in full and can stall the sidebar. Names should be shown without hidden characters and cut to a sane length. When two members would still look the same, each should show its tag. One huge name should cost the list no more than any other.

Today the member sidebar takes each member's user name and uses it as the row title. As far as I can tell it does not clean it. So "bo\u200Bb" renders as "bob" but sorts and compares as a different string. A name led by U+202E flips the rest visually, so "ecila" can read as "alice". Duplicates are hard to catch because the raw strings differ even where the rendered text is the same. A multi-megabyte name probably goes straight into the model and the layout, and eliding only happens at paint time, if at all.

The fix belongs where the member rows get their titles. First strip format and control characters from the name. Then cap it at 64 characters plus an ellipsis. Only then compare the cleaned names to find collisions, and append "#tag" to every member in a colliding group. The check has to run on the cleaned form, not the raw one, or the zero-width and override cases slip through. Sorting should also use the cleaned name. That way the reversed look-alike lands as "ecila" after "alice" and "bob", where the reader can see it, instead of in some place set by its invisible prefix. Cutting early also handles the cost: nothing downstream measures five million characters. I'd rather do this once in the model than rely on the delegate's elision, which still measures the full string.

There are edge cases. A member whose whole name is hidden characters would end up empty, and the code still needs to settle what to show then, probably the tag. Truncation could also make two long names collide, which the tag rule then covers. The tag should only appear for colliding names. Plain "zed" and "alice" stay bare.

The test is data-driven. It puts a fixed "bob" (tag 0001) and two variable names in a single server, and each row names the second and third members. Then it checks the exact titles, including the "ONLINE — 3" header. For the 5,000,000-character row it expects 64 "w"s followed by "…". It also times notifyListeners plus a grab of the sidebar, so layout and paint are included, and asserts the refresh stays under 300 ms. That should catch any path that still touches the full string.